The unit test sources do not match the layout the project's formatter produces. Running the formatter over them rewrites several places: the UTF-8 case tables, the preset parsing cases, an empty test fixture class, a lambda and some trailing comments. This churn ends up mixed into unrelated changes and makes reviews noisier. I want the test files brought into the formatter's layout with no change to what any test checks, so that later edits to them show only real changes.

The tables in the UTF-8 tests hold several inputs built from two adjacent string literals on one line, such as "\xc3" "a" for a lead byte followed by ASCII, "a\xed\xa0\xbc" "b" for a lone high surrogate, and "\xe2\x82" "a" for a sequence cut short. The split is deliberate. A hex escape keeps consuming hex digits, and 'a' and 'b' are hex digits, so writing "\xc3a" would produce one escape with an out-of-range value rather than two bytes. The formatter does not change this, but it puts each literal in such a pair on its own line and moves the rest of the initializer onto following lines. Those edits are what I am applying here.

I could avoid the reflow by writing the trailing letter as its own escape (\x61, \x62) or by disabling the formatter around the tables. Both make the cases harder to read, and a disabled region tends to spread. Accepting the formatter's layout keeps the literal pairs exactly as they are, so every byte string stays the same. The thing I must not do while touching these lines is merge the two literals. The preset parsing test has the same pattern in its "lone high surrogate in the name" expectation, so it gets the same treatment.

That other test file also gets the formatter's smaller changes: single-space trailing comments, the empty ParsePreset class body on separate lines, and the opening brace of the less lambda on the same line. Nothing should change in behaviour. The existing cases, their names and their expected values should all pass as before. No new test is needed. What matters is that a fresh formatter run over these files afterwards leaves them unchanged.